Three tests in the transport-failure suite (the verdict read after the notice, a failed truth query asked again, a truth never had told as still unknown) each repeat the same opening by hand. Each launches as the demo user, opens a move screen set to ask the truth after an unknown outcome, and scripts the server so the move's answer is lost with an HTTP 500. The copies make the tests longer and harder to read, and a change to that setup has to be made three times. I want that shared opening written once, so each test reads as only what makes it different.

Today `theVerdictIsReadAfterTheNotice`, `aTruthQueryThatFailsIsAskedAgain` and `aTruthNeverHadIsToldAsStillUnknown` all start the same way. They `QVERIFY(launchAs(demo::kUser.record()))`, build a `OneMove` with `std::make_shared`, call `askTruthAfterUnknownOutcome()`, `push` it, and then script `Test`/`Move` as `ScriptedAnswer::ok().withStatusCode(500)`. Only after that do they differ: how `Truth` is answered, and what they check after tapping `moveButton`. The repetition hides what each test is about.

I'll put the opening into a private helper in the test class, above `private Q_SLOTS` so Qt doesn't run it as a test. I'll call it `openMoveWhoseAnswerIsLost` and have it return the pushed `OneMove *`. A helper can't use `QVERIFY` the way a slot does, because a failed check would only return from the helper and the test would go on. So it returns `nullptr` when `launchAs` fails, and each caller does `QVERIFY(screen)`. This matches the other screen tests, whose helpers return a pointer or a bool that the caller verifies. The callers already use `screen->view()` for the tap, so they need the screen back anyway. The pushed pointer comes from `push(screen)`, which the helper returns typed as `OneMove *`. I'd rather return that than keep the `shared_ptr` in the caller.

One detail changes on purpose. The helper scripts the lost `Move` answer before pushing the screen, where the old code pushed first. The move only goes out when `moveButton` is tapped, which comes later in each test, so this should not change behaviour. Scripting the server before the screen exists is the safer order in any case. The `Truth` answers stay in each test, because that is where the three differ: plain ok, a one-time failure followed by ok, and a 502. A failed setup now reports as a null screen instead of a failed `launchAs`. That is a little less precise, but acceptable.

There is no production code to change, and no new test is needed. What must hold is that all three tests still pass unchanged in meaning. The move is still answered with 500, and each test's own `Truth` scripting, `settle()` and alert or tip checks still run after the tap. I'll also check that no other test in this file opens the same way and should use the helper too.